The Photos tab does not keep up with the library. When an index finishes or photos are deleted, the grid keeps showing the old listing. When the safe marks change, the grid's flags and counts are refreshed, but the open viewer is not. A photo the owner is viewing can disappear without any notice.

The grid should re-list as far as it had loaded and keep its place. The viewer should stay on its photo, show up-to-date holders, and say when the photo is gone before it closes. Tests should pin this behaviour down.

At present `marksChanged` rebuilds `safe_` from `sources_.safeOn`, then recounts and relays out every row. Nothing does the same for the listing itself. The one existing refresh, `foldersChanged`, calls `appeared()` again. That probably starts the listing over, which is fine for a change of folders. After an index or a delete it would be wrong, because the grid would drop back to one page and lose its scroll position. The viewer is also driven only by `asset(position)`, so once positions shift it has nothing stable to follow.

My plan is for the model to keep the id of the viewed asset and a cached description of it. A new `libraryChanged` reads the listing again from the start, off the main thread, up to as many assets as were already loaded, with at least one page. The new list then replaces the old one in a single step, so the rows that stayed keep the grid in place. I bump `generation_` so that any page still in flight from the old listing is dropped. If the re-read fails, the grid stays as it was, which is better than blanking it.

One case needs care. New photos can push the viewed photo beyond the loaded range. In that situation the reading continues until the photo is found or the listing ends, so the viewer is not wrongly told its photo is gone. When the photo really has gone, the viewer keeps what was last known about it, adds `gone: true`, and closes itself after a single-shot timer. An empty library must leave nothing loaded, no rows, a safe count of zero and the empty key. The viewed description also has to be rebuilt in `marksChanged`, not only in the grid.

An index can also make a mark stale. A mark may hold only one version of a photo, so the test listing needs a `modified` field and a safe set that accepts "id@version" entries alongside plain ids. That lets the tests check that a photo whose bytes changed stops counting as safe, while a photo held by a plain id stays safe.

On the test side, the first test loads 600 of 700 assets and opens the viewer on position 5. It then inserts three July photos at the head and bumps a10's version. The re-read should take exactly two page calls and keep 600 loaded. The July title should come first, n0 should sit at position 0, a10 should lose its flag and a11 keep its flag, and the viewer should still show a5 without being marked gone.

Next, the test changes the marks under the "notYet" filter. The shown count should drop by two and the viewer should list the new holders. A delete that removes a5 should leave the viewer reporting gone and then emptying. Clearing the whole library should leave everything empty. A second test covers the pushed-down case: a photo at position 299 in a 400-asset listing, with five photos added in front, should lead to 405 loaded and the viewer still on a299, not gone. The same test also checks that `step` moves among the filtered positions and that `closeViewer` empties the viewer.